The graph chart misbehaves in two ways. First, replacing a large set of lines, thousands of them, is slow. Every line gets added to the legend, so the legend re-flows once per line even though it is never shown. Second, lines can carry placeholder temperatures stored as NaN. A line made only of placeholders has no real extent, but today it still feeds whatever range it reports into the visible bounds, and that can throw off the fitted view. Callers also need the newest point that is actually drawn on a line, skipping placeholders.

Right now the GraphChart constructor leaves QCustomPlot's legend defaults alone. Each new graph is added to the legend automatically. The legend is never displayed, but it still lays itself out again for every addition, so swapping in thousands of lines costs one re-flow per line. I turn off auto-adding plottables to the legend and hide the legend in the constructor. The other choice would be removing each entry after creating its graph, but that still pays for the additions.

In visibleBounds, a single found flag is passed to both getKeyRange and getValueRange, and its value is never checked. A graph whose values are all NaN reports no value range, and the code uses the range anyway. I give each call its own flag and skip the graph when either one is false. The dataCount() check stays, since it cheaply rules out empty lines. If no line has a finite range, the function returns nothing, as its contract promises.

I also add a static lastDrawnPoint helper. It walks backward from the last index through pointAt and returns the first point where neither coordinate is NaN, or nothing if no such point exists. Because it uses pointAt, it works for lines along either axis. Callers that currently take the last data point probably need to switch to it, and I should check them. Tests should cover four cases: a line of only NaN values is excluded from visibleBounds; a mixed line still contributes its finite range; lastDrawnPoint skips trailing placeholders and returns nothing for an all-NaN line; and replacing many lines leaves the legend empty.